Today the ZModem receiver quietly reaches into process-wide state. It reads the download directory and the append option from the global app settings, reads and clears the global open-after-receive switch, and takes its file opener from a global. That makes it hard to test alone or to run with a different settings store. The receiver should instead be given its settings, the window's switches and the opener by whoever creates it.

Right now DownloadDir reads "ZModem"/"DownPath" through AppSettings(). ZmReceiver::OnFile reads "AppendOption" the same way. Receive clears the global TransferOptions.OpenAfterReceive when it ends, and OpenAfterReceive pulls the opener from AppFileOpener(). The constructor also defaults its io to FacadeIo(). Because of all this, a test cannot build a receiver without the whole app singleton graph. ZmTransfer is moving to an owned object that holds a ConnFacade, its own FacadeIo, TransferOptionFlags and an opener pointer, and it needs to hand those to the receiver. So DownloadDir will take a SettingsStore&. The receiver will take one options struct holding a settings pointer, a flags pointer and an opener pointer, and the io argument loses its default.

I am using nullable pointers, not references, so a bare test receiver still works. With no settings the append option reads as 0. With no flags nothing opens and nothing gets cleared. With no opener nothing opens. The range check on option stays. The sender gets the same treatment with UploadDir and an io that must be given, and callers need a look. Tests should pin down that a receiver with empty options does not open files, and that a given flags object is cleared after Receive.